The sources no longer match the project's agreed formatting style, so any automated format check fails and real edits get lost among whitespace noise. In the End of Day code, closing namespace comments have one space before the `//` instead of two. Some string concatenations in the warning calls are broken across lines even though they fit within the width limit, and others wrap with the wrong continuation indent. I want the file brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful differences.

The file currently hand-formats a few spots differently from the formatter. The two anonymous namespaces close with `} // namespace` instead of the two-space form the style wants. In `EndOfDay::closeDays`, the `warn(kNoLocalBackup + ...)` and `warn(kNoRemoteBackup + ...)` calls are split onto a second line with a deep indent, although each fits on one line. The clock-jump warning is spread over three lines with a continuation indent that does not follow the opening parenthesis.

The fix is to reformat these spots the way the formatter does: two spaces before trailing comments, join short concatenations onto one line, and wrap the long clock-jump message into two lines with the `+` leading the continuation, aligned under the argument. I'm not rewording anything, not restructuring the message building with `arg()`, and not touching logic. The goal is to match the tool's output exactly, so its check stays quiet. Other files in the project seem to be getting the same treatment, such as `}  // namespace` and empty constructor bodies collapsed to `{}`, so I'll probably run the formatter across the tree rather than fix files by hand.

The edge case is making sure the concatenation order and the literal text stay byte-identical. The warning strings must stay unchanged, since `kStandingWarnings` is built from these constants and is probably matched by prefix when reading the log. No new test is needed. The existing tests for the End of Day routine should pass unchanged, and running the formatter again should produce no further edits.